The working-folder paragraph of the help text reads awkwardly. With the program name spliced into the middle of a line, that line runs past the paragraph's width. The wording also names a bare $XDG_DATA_HOME path without saying it is the program's data folder, and "for the same folder" repeats what "one program per working folder" already says. The paragraph should wrap evenly and read plainly for both programs.

WorkingFolderText builds the paragraph from fixed pieces around ProgramName(kind). Right now the name appears twice inside one line: "$XDG_DATA_HOME/<name> (~/.local/share/<name>),". That line's length depends on the name, so it comes out longer than the fixed lines around it, and a longer name makes it worse. The sentence also jumps straight to the path without saying what the folder is. I want to call it the program's own data folder. I want each name to sit where a line ends or where the next line begins, so the variable part never pushes a line beyond the others. I also want to drop the "for the same folder" clause, which only repeats the rule just stated.

I'll re-split the string literals so $XDG_DATA_HOME/<name> closes one line and (~/.local/share/<name>) opens the next. I'll rewrap the rest to match, keeping the mode-0700 note and the single-instance sentence. Only wording and breaks change. The logic stays the same, and the SVCDESK_SYSTEM_SETUP settings part that follows is untouched. A test should check, for both program kinds, that both paths appear with the right name and that no line of the paragraph grows with the name.